The site command's dry run is supposed to write and delete nothing. Today it still finishes or undoes an interrupted update of the project before it reports, which changes files on disk. A dry run should leave that state alone and only tell the user an interrupted update is pending.

RunSiteCommand takes the project path and always calls RecoverInterruptedSave(project) before checking that the project exists. That recovery finishes or rolls back a change left by an interrupted update, so it writes, renames or deletes files. With dryRun set, the command should be a pure report, and this call breaks that promise. I'll make the recovery run only when dryRun is false. For a dry run, I'll ask CFileSet whether an interrupted change is present, which needs the store/FileSet.h include. If one is, I'll print a line on stdout naming the project with native separators and saying the next update or save will finish or undo it.

I keep the check before the project-existence test so that the order matches the real run. I still need to confirm that HasInterruptedChange only reads and never takes the lock or touches the journal. A test should check that a dry run over a project with a leftover journal leaves every file byte-for-byte unchanged and prints the notice. It should also check that a real run still recovers.